Transposition is missing from the editor today. Typing "TR", either at top level or inside a group command, gets the user nothing useful: at top level it is not a recognised group word, and inside a group it is routed to the "not yet available" path. Users need to transpose staves by an interval or enharmonically. That means the TR family of words, including "TR", "TRM", "TRP", "TRI" and "ENH". They should work like justify does, choosing the staves by box or by typed numbers. Transposition is a core notation task, and its absence forces users to rewrite music by hand.

Right now the group-command dispatcher, startGroupCommand, looks the mnemonic up in kTopLevel when no group is active, and in kGroupTable otherwise. kTopLevel has no transpose words. kGroupTable maps "TR" to Command::Later, so the engine ends the group and reports the feature as coming later. Justify is already fully wired in, with its words in both tables, startJustify on entry, and groupNumbers handing chosen numbers to justifyChosen. Transpose can follow the same pattern exactly. So I'm adding Command::Transpose and mapping TR, TRM, TRP, TRI and ENH to it in kTopLevel. In kGroupTable, "TR" moves from Later to Transpose. Starting the command calls startTranspose, and groupNumbers gets a branch that sends the numbers and the fromBox flag to transposeChosen. That mirrors justifyChosen, so the area and number handling stays in one place.

There is one wrinkle. Short words like "TR" could collide with other words that also begin with TR but aren't transpose commands, and the table lookup alone can't tell them apart. So before claiming the line, I'll ask TransposeCommand::isTransposeWord whether it really is one. If it isn't, startGroupCommand returns false and the line goes on to other dispatchers instead of being swallowed. That check has to come before refuseWhileEditing. Otherwise a non-transpose line would be refused while editing rather than passed on.

Other pieces must change too. The GroupCommand enum in the engine header gains Transpose, and the header declares startTranspose, transposeChosen and a transposeStaves entry point that a command-line verb can reuse. "TR" also has to leave the kLaterCommands list, or the inline dispatcher might still say it is not yet available. Tests should pin down several things. Each of the five words starts a transpose group at top level, and "TR" does so inside a group. A line that isIsTransposeWord rejects falls through with false. Numbers typed during a transpose group reach transposeChosen and never reach the move/copy path.